Encoding GSM audio into an AIFF-C file through the framework sink fails, because the AIFF writer rejects the stream. G.726 audio written to WAV at 44100 Hz with 3 or 5 bits per code word opens, but readers then decode it with the wrong code word size. Both combinations should produce files that write and read back correctly.

Right now, in FrameworkSinkCodec::Open, the stream parameters are copied straight from the encoder context with avcodec_parameters_from_context and passed on as they are. For GSM the encoder leaves bits_per_coded_sample at zero. AIFF-C stores a sample size for every codec, so the AIFF writer refuses the stream. For G.726, WAV stores a byte rate, and readers work out the bits per code word from it. At 44100 Hz, 3 or 5 bits give a bit rate that is not a whole number of bytes. Dividing it down truncates it, and readers then pick the wrong code word size. I want to fix the parameters once, right after they are copied, keyed on settings.storedCodecId. That covers the encoder paths and every container in one place. Setting the fields per container is the other option, but I don't want the sink to know each muxer's rules.

For GSM I set the sample size to 16 only when it is still zero, because GSM stands for 16-bit samples. For G.726 I round bit_rate up to the next multiple of 8. Rates that are already whole bytes stay unchanged. Tests should encode GSM into AIFF and confirm Open succeeds and the audio reads back. They should also encode G.726 at 3 and 5 bits into WAV at 44100 Hz and check that the decoded sine keeps its frequency and level, using the crossing-rate and RMS helpers.